The app bundle creation command gives no way to set the app's self-update settings, so users must hand-edit Info.plist after every build. The command should accept update-related options, like the other bundling commands that share them, and write the resulting keys into Info.plist. Bad update options should fail before any output is written.

Today `createSyntax` lists the create-specific options, such as `no-manifest-vm-options`, and `create` builds the Info.plist dictionary from `appInfo(app)`. Optionally it adds the startup-cache key, then writes the plist and commits the `StagedOutput`. Nothing there touches update configuration. The update options and their validation probably belong in a shared helper (`update_options.h`) so that other commands parse them the same way. I'll append that helper's syntax entries to the create syntax rather than redefining the options here, which would let the two definitions drift apart.

Order matters. If I validated the update keys while filling `info`, a bad value would throw after `StagedOutput` has already created the directory and `writeAppContents` has run. So I'll build a separate `plist::Dictionary` via `addUpdateKeys` right after the launcher program is resolved. I'll then merge it into `info` just before `writeInfoPlist`. I still need to check whether `merge` overwrites existing keys. Tests should pin down three things: the update options are accepted and end up in Info.plist, an invalid value fails without leaving output behind, and omitting them leaves the plist unchanged.